When a report is exported to CSV, each field is scanned up to four times, once per special character, just to decide whether it needs quotes. On large reports this repeated work adds up. Each field should be checked in one pass, with the CSV output unchanged.

In appendField, `quoted` is computed by calling `value.contains` for a comma, a double quote, `\n` and `\r` in turn. A plain field with none of these is walked four times before it is appended. The formula check above it only looks at `value.front()`, so it stays as it is. I could cache results or use a regular expression, but a regex is heavier than the work it saves. A single `std::any_of` over `cbegin()`/`cend()`, with a lambda that tests the same four characters, reads clearly and stops at the first hit. That means including `<algorithm>`.

The behaviour must not change. An empty value gives false, as before. A field whose only special character is `\r` is still quoted. The order of the opening quote and the formula handling that follows stays the same. Tests should pin down that fields containing each of the four characters are quoted, that plain fields are not, and that a value starting with one of the formula characters still gets the same treatment, with or without quoting.